The test suite for the main window relies on conventions that hide what it checks. Sounds are identified by bare numbers such as 101 to 106. The helper that builds a test board takes an unexplained true or false. Every caller has to remember to run the form's load step by hand after constructing it. The font test fails on any machine where the real Comic Sans MS and Arial are installed. The audio test only checks that playing sounds does not hang. I want tests that name each sound and each start-up mode, check the version label and the window's resting state, pass wherever real fonts exist, and verify the audio player's actual behaviour.

Right now the window's tests identify sounds by resource number. The clip table feeds 101, 102, 103, 105 and 106 into LettoreQt::percorso, and the fake player's suonati is a QList<int>. Assertions elsewhere read like QCOMPARE(s.count(105), risposte), so anyone reading them has to know that 105 means a right answer and 101 means the end. The board helper is built as Banco(false), and from the call site I can't tell what false means. The start-up test also builds FrmNumerella and then calls Form_Load itself, which puts part of construction in every caller's hands. I'm moving the sound identity to a named Clip enumeration (Fine, Tasto, Sbagliata, Giusta, Avvio), the Banco argument to a named choice (Info::Aperta), and the Form_Load call into the constructor. These tests have to follow.

Because the constructor now loads the form, the "as created" test can no longer see the state from before loading. Its old checks on label colours, both timers running, an empty lblTitolo, an enabled Frame1 and no sounds played described that moment. They become wrong or fragile once loading has run. So I keep only what holds either way: the label texts on both rows, the timer intervals of 250 and 1000, and Command1 disabled. I add two checks. The version label should read "Versione " followed by NUMERELLA_VERSIONE, and the window should report a resting phase through fase(). The start-up test keeps asserting Timer1 active, TmrTimer stopped and the window disabled behind the info window. It just no longer calls Form_Load first, since a second call would probably repeat the start-up work.

The font test currently demands that fontconfig resolve to Comic Neue and Liberation Sans. That is true only on a machine without the real faces. I'll accept either the real family or its look-alike. I'll use QVERIFY2 so that a failure prints the family that was actually resolved, because that name is the first thing I'd want to see.

The audio test is the weakest. Its comment already says that without an audio server playing returns at once, cuts off the previous clip and never blocks. All it proves is that the loop finishes. I want it to pin down the player's structure. It should keep one QSoundEffect per distinct clip, found with findChildren, so four calls with Tasto played twice give exactly three effects. None of them should be in the Error state, which shows that no source has failed to load from the resources. At most one should be playing. If one is, it should be the newest, Tasto, with source "qrc" plus percorso(Clip::Tasto). I allow zero playing, since with no audio server nothing may start, and requiring exactly one would fail there.

The enum change spreads. The clip test column and QFETCH now use Clip, so the type probably needs registering with the metatype system, and QCOMPARE on it may need a printable form. Every list comparison in the game and info tests moves from QList<int> to QList<Clip>, and every Banco(false) becomes Banco(Info::Aperta). The info text test is also worth tightening while I'm there. It should compare the whole expected list, version line included, instead of sampling a few lines and their leading blanks.

The tests should pin down four things. Each named clip should map to a resource with the stated sample rate and duration. The recorded sequence in a full game should start with Avvio, end with Giusta then Fine, and count Giusta once per answer. The player should hold one effect per distinct clip and have at most one playing. Constructing the window alone should be enough to leave it loaded and at rest.